On screens with more than one device pixel per pixel, the skinned controls look wrong: the skin's pixel art gets smoothed when Qt scales it up, and captions drawn into the button images come out at low resolution and blurry. The artwork should be enlarged by repeating pixels, drawn at its normal size, and text on top should stay crisp. Forms with many skinned controls, around two hundred, also paint slowly, so the per-pixel copy and transparent-blit helpers need to be faster. Painting a frame straight onto a widget, not only into an image, is wanted too.

Right now everything in this drawing module works in plain pixels on QImage. StretchCopy does a nearest-neighbour copy by sampling the centre of each destination pixel. It works out the source column for every pixel of every row, then checks bounds, and it does that inside the row loop, so each column's sample is computed h times. BlitTransparent is worse. It always goes through src.pixel and dest.setPixel, even when both images are 32-bit. FrameBox only draws into a QImage with FillBox. None of this knows about devicePixelRatio, so on a ratio-2 screen Qt scales the finished button images itself, smoothing the art and blurring the caption that DrawLabel put into them.

What I want is for the art to be enlarged by pixel repetition first, with text drawn afterwards at device resolution. I'll add a helper that takes a finished image and a ratio and returns a surface scaled up with StretchCopy (so no smoothing), marked with setDevicePixelRatio(ratio) so it paints at its original logical size. Since the device pixel ratio is set on the image, a QPainter opened on it afterwards works in logical coordinates, so DrawLabel can keep its existing insets and still render sharp glyphs. When the ratio is 1.0, or the image is null, the helper should just hand back the input untouched so the common case costs nothing. I prefer this to calling QImage::scaled with Qt::FastTransformation because StretchCopy is already the module's definition of "no smoothing" and keeps the sampling rule consistent with the nine-slice drawing.

Some drawing has to happen in device pixels directly. DrawFocusBox inverts individual pixels, so the button code needs the focus rectangle converted. That's a second helper that maps a logical QRect to device pixels. I'll round the left and top edges and the right and bottom edges separately, and take the size as the difference, instead of rounding width times ratio. That way, at fractional ratios like 1.5, adjacent rectangles share an edge exactly, with no gap or overlap. ToDevicePixels uses the same mapping for its target size, so the scaled surface and any converted rect agree.

For speed, StretchCopy gets a column table built once per call. Each entry holds the source x, or -1 when either the source or destination column falls outside its image. The row loop then only checks the row and indexes the table. I'm also splitting the 32-bit scanline path and the setPixel fallback into separate inner loops instead of branching per pixel. The table costs an allocation of w ints, which is fine against the savings. BlitTransparent gets the same treatment as far as it goes: it skips rows outside either image up front and reads and writes scanlines when both depths are 32. It compares against the key's low 24 bits the same way as before and keeps the per-pixel inside() checks for the columns. The non-32-bit path must behave exactly as before.

The new combo painter paints onto a QPainter that may target a widget, so FrameBox gets an overload taking a QPainter, a QRect and a QColor. It returns early on an empty rect and draws four one-pixel fillRect strips, using rect.bottom() and rect.right() so it matches the QImage version's x + w - 1 edges. The button images code also changes to render states lazily at the look's ratio, which is where both helpers get used.

Tests should pin down several things. StretchCopy's output must be identical to before for in-range, partly clipped and negative offsets, including the non-32-bit path. BlitTransparent must skip key-coloured pixels regardless of alpha and clip at all four edges. DevicePixels must tile at 1.5 without gaps. ToDevicePixels must return the same image at ratio 1, give a surface of the right size and ratio at 2, and have every source pixel become a uniform 2×2 block. The painter FrameBox must match the image version pixel for pixel.